When the angleUnit registry setting holds text that names no unit, such as "1x", "2.5" or "7", trigonometric formulas silently compute in radians. The user should get a parser warning that names the setting and its text, so that wrong angles are not taken on trust.

Today GetAngleUnit reads the registry text once and runs it through AngleUnitOf. That function turns anything that is not a whole number, blanks and tabs allowed, into 0, and nothing records that this happened. A whole number outside 0..2 also behaves like radians without a word. The fallback itself is fine, but it hides a mistyped setting. I want to keep the fallback and report it. So AngleUnitOf reports whether the text was a whole number, and the warning text is built once, at the same moment the unit is read. The header gains an accessor for that warning and a predicate naming the functions that use the unit: sin, cos, tan, cot and their inverses, but not the hyperbolic ones, rad or grad. A missing or empty value means radians by default and must give no warning.

I emit the warning from the parser's function call only when a single-argument call to such a function happens. It is emitted once per evaluation, guarded by a flag that ParseAll resets, and it gets its own code. This matters because a warning about a setting, unlike one about an undefined name, still leaves a valid value; that is why HasValueWarnings has to exclude it, and its callers probably need a look. The quoted text is capped at 40 characters and control characters are replaced with blanks. Tests should pin these cases: "1x" warns, "7" warns, "2" and an empty value stay silent, the warning appears only once with two sin calls, a formula without angle functions gets no warning, and an overlong text is truncated.